Saving a region blocks the frame while the disk syncs and renames the file, so region saves should move to a background writer. Once they do, deleting a world from the list right after a save must still delete it. A write that is still landing must not bring any of its files back, either during play or at exit.

Region saves will go through FileSystem::writeAtomicInBackground. The sync and the rename then happen on a writer thread after save returns. This opens a race in the world list. If the player saves and then deletes the world at once, SaveManager::deleteWorld may remove the folder while a queued write is still on its way. That write could then create the file again, or its temporary file, and leave a ghost world folder behind. The exit path is also at risk, because onExit triggers saves of the current game. The fix I want is for removal to wait for pending writes under the folder, the same way reads and exists checks wait for their file's writes. Simply cancelling the queued writes would lose data if the delete failed.

The world list test should use SlowDisk to keep writes in flight. It loads region 0 and calls saveAll, then deletes. The folder should be gone right away, and still gone once waitForBackgroundWrites has returned and onExit has been dispatched.